Several source files run past the project's line-length limit and do not match the house formatting style. Examples include long return expressions, a long bass-synthesis expression and a multi-line hat ternary in the test-signal code. Running the formatter over them currently produces churn. The wanted outcome is that these files match what the formatter would produce, with no change in behaviour. That way, later changes show only real edits, and a formatting check stays clean.

In this file, the fractional-fps branch of FrameOffset returns a single long expression. In SynthesizeFrame, the bass assignment combines the tanh of a sine with an Envelope call on one overlong line, and the hat ternary is laid out with its condition and branches hanging off the declaration. All of it computes exactly what it should. The problem is only layout: these lines exceed the column limit that the formatter enforces, and the other test and effect sources have the same kind of overflow.

I want pure reformatting, done the way the formatter itself would wrap: break after the opening parenthesis or the equals sign and use continuation indentation. I am not going to restructure the expressions. Pulling the hat's sine product into a named temporary or splitting the bass into steps would shorten the lines, but that is a semantic-looking edit in code whose output tests compare frame by frame. Reordering floating-point operations could also shift samples. So the operands, operators and their order stay exactly as they are, and only whitespace and line breaks change.

The same treatment applies elsewhere. Some of it is tightening, such as a spacing fix in a folder array, collapsing a one-line TEST body and an anonymous struct. Some of it is wrapping, such as long TextProperty calls and preset equation strings that get split into adjacent literals, which concatenate to the same text. Nothing new needs testing. The existing rendering and synthesis tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.